A copied disc (a folder on the hard disk played as a disc) is looked up with Qt's directory listing and existence checks. Those follow symlinks wherever they lead, so a name inside the copy can open a file anywhere on the system. They also read and sort a whole folder however many entries it has, and they lose names that are not valid UTF-8. Image files of any size are mapped too. I want lookups in a copy to stay inside the folder the user named. Folders should be read cheaply and only up to a bound, names should keep their bytes, and absurdly large files should never be mapped.

Right now `findEntry` tests `QFileInfo::exists` on the joined path and otherwise calls `QDir::entryList` with Dirs, Files and Hidden, sorted by name, then matches each entry as a disc name would. `locate` starts at `disc.folder` and walks the components, stopping at ".." and at non-folders. It never resolves a component, so a symlink inside the copy takes the walk anywhere. `ImageFile` itself only offers `open` and `openNamed`. The mapped-pages budget limits how much stays resident, but nothing limits the size of a file that gets mapped.

I'll add small helpers beside `findInFolder` in this header. `folderNames` reads names only, in file-system order, up to a limit, and reports through `cut` when there were more. `joinedPath` joins a folder and a name. `pathExists` also counts a dangling symlink as existing, so an exact name still wins over a looser match. `resolvedPath` resolves every symlink, "." and "..", and gives "" when the path is missing. With `resolvedPath`, `locate` can compare each step against the resolved root. `kMaxFolderEntries` bounds a listing at 65536, which is past the playlist's 16-bit index. Reading names without stat'ing or sorting them is what keeps a huge folder cheap. I'd rather use these than `QDir::canonicalPath`, because Qt's listing stats every entry and decodes names lossily. The callers convert names with `bytesOfName`.

For opening, `openInside` resolves the path before anything is opened and refuses anything outside `root`. Depending on `directly`, the file must sit directly in `root` or may be anywhere below it. After opening, it checks the open file once more, since the path can change between resolving and opening. A private `openChecked` with a `noFollow` switch serves both kinds of open. `kLargestMappedFile` (16 GiB, the same value as `kLargestImageFile`) keeps a sparse giant from ever being mapped.

Edge cases I need to handle: a root that already ends in "/", names that are empty or contain '/' or NUL, a folder holding more entries than the limit, and symlinks that stay inside the copy, which must still work. The implementation file also needs these functions. Tests should cover a symlink leading out of the copy (refused), one leading inside it (followed), a dangling exact name, truncation at the entry limit with `cut` set, the `directly` distinction, and non-UTF-8 names surviving the round trip.